When a playback file holds a record bigger than the room left in a plate's buffer, playback should not fail or stall. It should keep the bytes that fit, drop the rest, and say so once in the log, giving the record size and how many bytes were dropped. The records after it should still be read normally, and the file should end as usual.

Playback reads records from a file and feeds each one into the plate's ring buffer, whose capacity is CUsbDevice::RingSize. I still need to check how the reading path behaves today when a record's payload is larger than the free space there. It probably either refuses the record or leaves the file position wrong for the next record. Either way, one malformed or unusually large record should not end the session. Truncating to the free space is the least surprising choice. Stopping playback would throw away good data after the oversized record, and splitting it across reads would break the one-record-per-ReadData pacing that the other tests rely on. The important part is that the file offset still moves past the whole record, including the dropped tail, so the next header is parsed correctly.

The test should build a file with a record of RingSize plus 10 bytes followed by a one-byte record. It then checks that ReadData returns 1 three times (two records and the end) before PlaybackDueIn reports INFINITE. It also checks that the log holds exactly one ERROR line naming the record size and the 10 dropped bytes.